The text box has several rough edges. When a large selection is offered to the X primary selection, later edits, undo/redo or replacing the whole text change what a middle-click paste in another program receives. It should get the text as it was when selected. Replacing the text mid-drag lets the drag continue on the new text. Alt+letter never reaches the window's menu actions because the box claims it as typed text. A load has to hand over text whose line index the box then builds again. Callers can also mutate the buffer behind the box's back.

Today offerSelection puts a TextMime on the Selection clipboard. A short range is copied at once. Anything above kCopiedSelection is offered live, holding the box and the range and reading the buffer only when another program asks. That saves copying a huge selection nobody may paste. The cost is that the range is read against whatever text is there at paste time. Any edit in between shifts or replaces those bytes, so the paste gets something the user never selected.

My fix is to settle the live mime just before the text changes. I keep a QPointer to the live TextMime in liveSelection_, which goes null if the clipboard drops it. A settle method copies the range into bytes_ and turns off live. settleLiveSelection calls it and forgets the pointer. That keeps the lazy path for the common case, where nothing is edited before the paste, and copies only when it must. The call goes in every path that mutates the buffer: replaceRange before buffer_.replace, applyHistory before undo or redo, and setText. In applyHistory I check canUndo/canRedo first, so an undo that does nothing leaves the live offer alone.

That only works if the box sees every change. So the mutable buffer() accessor and refresh() have to go, leaving a const buffer(). Callers that edited the buffer directly and then called refresh need a look. The main one is probably a loader that already scanned the text for '\n'. For it I add a setText overload that takes the line breaks, and both overloads go through one replaceText that passes them to buffer_.setText when given. replaceText also ends any drag in progress: drag_ goes to None, the auto-scroll timer stops and the double-click timer is invalidated. A drag, or a triple click begun on the old text, should not carry on with offsets into the new one.

For shortcuts, handlesShortcut currently claims any event IsTyped accepts, whatever its modifiers. That swallows Alt+letter before the window's actions see it. I now claim typed text only when no modifiers other than Shift or Keypad are held, which is how Qt's own line edits behave.

Separately, DecodeUtf8 carries its own hand-written validator: lead ranges, the tighter second-byte bounds for E0, ED, F0 and F4, and a cut-short case. I'd rather use Utf8SequenceLength from records/Utf8.h, so display and the rest of the code agree on what is well formed. CodePoint builds the value from a sequence already validated. CutShort tells whether the tail at the end of a cut chunk might be an incomplete sequence: it pads the tail with continuation bytes and asks whether the resulting length runs past the tail. The padding is always 0x80, and E0 and F0 require a higher second byte. So I must check whether a lone E0 or F0 at the very end is still held back as cut short or now turns into U+FFFD, and settle that before relying on it.

Tests should pin down the following. Selecting more than kCopiedSelection bytes, then typing, undoing, redoing or calling setText, still leaves the selection's mime data holding the old text. An undo with empty history does not settle it. Alt+letter is not claimed but Shift+letter is. setText with line breaks gives the same line count as without. A drag in progress stops on setText. For decoding, cover a valid four-byte sequence, a stray continuation byte, and each truncated lead at the end of a cut and an uncut chunk.